Building a column view of a large JSON array costs more memory and copying than it should. Every column entry carries a parsed number slot, even though most columns hold no numbers at all, so every entry of those columns is half again as wide as it needs to be. Columns whose texts are mostly distinct also grow their per-class storage step by step, copying it several times. I want the view to spend memory on numbers only in columns that hold one, and to avoid repeated regrowth for mostly distinct columns. Every number the consumers read must stay exactly the same.

Today `ColumnEntry` holds the item index, the value pointer and a `double number` that is NaN unless the value is a number. In `gather_columns` I build one entry per member, filling `number` from the look-back hit or from `number_text_value`. Consumers such as the field stats, top-n scoring, deviation marking, the sequential check and the confidence score all read `e.number` from the entries. The double widens every entry by half, and most columns are strings, booleans or nulls that never use it.

I'll drop the field and give `Column` a parallel `std::vector<double> numbers`. It stays empty while the column has met no number. When the first number arrives, I reserve to `entries.capacity()` so it grows with the entries, and I fill NaN for the entries before it. From then on every entry pushes either its value or NaN, so the vector stays aligned by index. A sparse map from entry to number would save more on mostly-non-numeric columns with a few numbers, but consumers scan numbers in item order and index them alongside entries. A dense parallel vector keeps that a plain loop. A `number(i)` accessor returns NaN when the vector is empty, for callers that want per-entry access without checking.

The look-back shortcut needs care. `same_as` indexes entries, and `numbers` shares that indexing, so `numbers[same_as]` replaces `entries[same_as].number`. It must only be read when `numbers` is non-empty. If the earlier entry was a string with the same text, its slot is NaN and I parse the text as before. The NaN pad after the switch must not fire for the number case: once a number is pushed, `numbers.size()` is one past `entries.size()`, so the equality check skips it. `ColumnView` moves `gathered.numbers` in column order next to the entries.

The consumers change too. Loops over finite numbers can iterate `col->numbers` directly. An empty vector naturally yields nothing, which matches the old behaviour where every entry was NaN. Loops that need the item index pair `numbers[i]` with `entries[i].item`. `looks_sequential` now takes the `Column`, because it needs both the value kind and the number. Its old test, `!isnan(e.number) || e.value->is_number()`, reduces to `is_number()`, since only numbers ever had a non-NaN slot. Anything else that reads `.number` from entries probably needs the same treatment, which the compiler will flag.

Separately, `ClassBuild` reserves its class vectors for at most 1024 classes. A column of mostly distinct texts then reallocates them repeatedly. The gathering's `RecentTexts` stops looking back once texts keep missing. So when `looked_back` is true and `same_as` ended up shorter than the entries, the column is mostly distinct, and I'll reserve a class per entry there. Reserving only claims address space: the pages the classes never reach are never touched, and this avoids copying each vector over fresh pages several times. Columns without that signal keep the smaller reservation. The hash slot table sizing stays as it is.

Tests should check two things. First, `numbers` is empty for a column with no number and exactly `entries.size()` long otherwise. Second, `number(i)` equals `number_text_value` of the text for numbers and is NaN for other values, including in mixed columns where a string precedes the first number. They should also check a repeated number text found through look-back after a same-text string.